A table's title and column labels can end up alone at the foot of a page, with the first row on the next page. In printed output the labels are drawn at the bottom of one page and the data starts on the following one. In RTF output, word processors repeat the header rows on each page, but nothing stops a header row from splitting or being separated from the row after it. Tables should start on the same page as their heading and labels, in both outputs, because a page ending in orphaned labels reads badly.

Today the RTF row definition for a labels row emits "\trowd\trhdr" with no keep words after it, and its paragraphs carry no keep flag. So a word processor repeats the labels but may break inside them or leave them away from the first data row. I want RowDefinition to add \trkeep and \trkeepfollow when rules.header is set. WriteCellRow should put \keepn on the paragraph of header rows, because some word processors only honour keep-with-next through the paragraphs. For the paged printer, WriteCellGrid writes each group of cells straight through WriteTableRow, and nothing ties the heading to the first row.

A simple option is to measure the heading plus the first row and force a page break before the title. That is fragile, because the title and labels are written in many places before the grid. Instead, the printer interface gets BeginKeep and EndKeep. If a line written while a keep is active does not fit, the steps written since the keep began move to a new page, unless they began at the top of a page or would not fit there either. The report begins the keep before the title, and WriteTableRows ends it after the first row. Summary page numbers recorded while the keep is active have to be refreshed after it ends, since the heading may have moved. The interface also gains TableLineCount, so later rows can ask NeedPageBreak with their wrapped height and continue the table.

Because the interface is pure virtual, the recording printer in the test file needs stubs. TableLineCount returns 1, and BeginKeep and EndKeep do nothing. That keeps the existing line-based expectations valid. The TableWithRtfRows expectation should now require "\trowd\trhdr\trkeep\trkeepfollow" on both header rows and "\keepn" in their paragraph groups. Data rows stay unchanged, so the test pins down that only labels rows get these flags.